Key-down handlers get their key codes two different ways. One file keeps a private mapping that turns the arrow keys into their virtual codes 37–40. The main window's memo filter has its own inline rule, under which arrows get 0xFFFF. Handlers should see the same virtual key code for the same key press, wherever it arrives, so that ported key logic behaves as it did before.

Right now this file has its own helper, `virtualKey(int)`, in an anonymous namespace. It maps Qt::Key_Left through Qt::Key_Down to 37–40 and passes any other key from 1 to below 0xFFFF through as its Qt code. Everything else becomes 0xFFFF. `TfrmMain::eventFilter` has a separate inline version of this that leaves out the arrow case, so the same key can reach a handler with a different code depending on which filter catches it. Neither version looks at modifiers. Copying the arrow case into the second place would just start a third copy drifting. So I want a single shared `qv::virtualKey` in platform/virtualkey.h that both filters call, and it takes `key->modifiers()` as well. That way any future mapping that depends on a modifier lives in one spot.

I need to check that the shared function gives the same results for letters, digits and arrows that the local helper gives, so current handlers don't break. I also need to decide what it returns for keypad arrows and for out-of-range keys. A test should check that Left/Up/Right/Down arrive as 37–40 in both filters and that letters keep their character codes, such as C as 67.